The sector search copies every block out of the read-ahead runs into its own buffer before it looks for the pattern. On a large disk that is a whole extra pass of copying over every byte searched. Full blocks should be matched in place wherever the runs already hold them. Hits, unreadable-sector reports and counts must stay exactly as they are now.

Right now SearchSectors calls reader.Read(first, sectors, bad) for each block. That fills `block` from the held runs, and for a short last block the tail past n sectors is zero-filled. FindReadablePattern then runs over `block`, and a hit's sector bytes are copied out of it. When a run read ahead already covers the whole block, the copy does no useful work.

I'll give RawReader a View that returns a span into the run's own bytes when one held run covers [from, to). It adds that range's unreadable sectors to the list and sets `whole` the same way Read's return value does. Otherwise it falls back to Read into the caller's buffer. The run-taking and run-releasing part of Read moves into a shared Hold, so both calls advance the held runs the same way. In the search, only full blocks use View. The last, short block keeps Read plus the zero fill, because its padding has to live in our buffer. Matching and the hit memcpy both go through `bytes`. The span is only good until the next reader call, and I use it before then. The unreadable counting and the stepped overlap stay as they are.

The raw-road test should check that a View over one run returns bytes outside the spare buffer and leaves that buffer untouched. A View across runs should return the buffer itself. In both cases the sectors and unreadable lists should match what Read gives.